When a handler calls into a runtime that ends the acquisition thread from inside it (a forced unwinding, typically at program shutdown), the camera's thread object stays joinable and nothing ever joins it. Destroying it then aborts the program. Such a thread should be let go cleanly.

Today `CameraData::Run` installs a `Leave` guard. Under the data mutex it reads `orphaned`; after releasing it, it clears `t_acquiring` and deletes the data if the camera is already gone. It does nothing with `d->thread`. A normal return is fine, because the stopper joins the thread. After a forced unwind, though, the `std::thread` member stays joinable with no one left to join it. The program is ending, and nothing will stop the acquisition. When that object is destroyed or overwritten, `std::terminate` runs. A thread also cannot join itself, so the only sensible outcome is to detach it from within its own unwinding.

I'll add a `returned` flag that is set after the loop, so the normal path still leaves the thread for the stopper to join. On the other path, under the mutex, I detach only if `thread` is joinable and its id is the current thread's. The id check avoids touching a thread object that already refers to something else. Detaching happens before a possible `delete d`, so it never touches freed data. The timer thread in `RunTimers` has the same exposure and needs the same guard.

A test should force-unwind the acquisition thread from a handler and check that later teardown doesn't terminate. It should also confirm that an ordinary stop still joins the thread.